The targets of a run can be chosen only through the file chooser or the folder browser. Users who find their files in a file manager want to drag them onto the dialog, or open them with the program ("Open With"), and have them taken as targets exactly as if chosen in the choosers: files as chosen files, a single folder as the chosen folder. A mixed or otherwise unusable set should count as a cancelled file choice. While a run is working, the choice must stay locked, so drops must be refused then too.

Today OnSelectFiles does everything in one body. It clears g_targetList, sets g_targetKind to TARGET_FILES and g_itemCount to 0, and opens a CFileDialog with multiple selection. It then either adds each chosen name to the target list and the message list or shows "你没有选择文件". In both cases it writes kRunPrompt to the log and beeps. OnSelectFolder sets TARGET_FOLDER with a count of 1, clears the list, and calls SHBrowseForFolderA. On a null result it returns silently; otherwise it checks the length of the path against g_folderPath. None of this can be reached without a chooser, so a drop or a command-line name has no way in.

I don't want a third copy of the target-setting logic. Copies would drift apart on details such as the log prompt, the beep, the "nothing chosen" box and the refusal of a path that is too long. So I split each chooser at the point where its dialog opens. BeginFileChoice and EndFileChoice take over the file chooser's before and after. EndFileChoice takes a vector of names, or null for a cancelled choice. BeginFolderChoice and EndFolderChoice do the same for the folder browser, with EndFolderChoice taking a PIDL, or null. The choosers become thin: begin, open the dialog, and end with what it returned. The file chooser collects its names into a vector before ending. The Begin/End pairs are private members, declared in the header.

A drop then runs through the same pair. OnDropFiles reads every name with DragQueryFileA: first the length, then a buffer of that size, with one more for the terminator. It calls DragFinish before doing anything else, so the handle is freed even when the drop is refused. If RunActive() is true it beeps and ignores the drop, since the choosers are locked during a run.

Otherwise I count the folders with GetFileAttributesA. A name that does not exist yields INVALID_FILE_ATTRIBUTES and so counts as a file, as a typed name in the chooser does. Exactly one path that is a folder becomes a folder choice through ILCreateFromPathA. Files alone become a file choice with those paths. Anything else is a cancelled file choice, with the usual message: a folder mixed with files, or several folders. The folder case depends on EndFolderChoice releasing the PIDL in a way that suits one from ILCreateFromPathA as well as one from the browser. I still need to check how it frees it. If ILCreateFromPathA returns null, the choice is taken as cancelled silently, which is acceptable.

For drops, OnInitDialog calls DragAcceptFiles. If CommandLineDrop yields an HDROP, it posts WM_DROPFILES to itself, so the choice happens once the dialog shows and through the same handler. The message map gains an ON_MESSAGE entry for WM_DROPFILES. The comment at the top of the file should say that targets now come from the choosers, the command line or a drop.

Tests should pin down several cases:
- Dropping several files lists them all and sets TARGET_FILES with the right g_itemCount.
- Dropping one folder sets TARGET_FOLDER, as the browser does, and still applies the length refusal.
- A folder plus a file, and two folders, each give the "no files chosen" box with an empty list.
- A name that does not exist is taken as a file.
- A drop during a run changes nothing, beeps, and leaks no handle.
- Starting with a file argument selects it after the dialog appears.
- The choosers behave exactly as before, including a silent cancel of the folder browser and the message box on a cancelled file chooser.